The window-handle parameter test only covers 32-bit handle values. On a 64-bit build, a handle above 0x7FFFFFFF is held sign-extended in the full pointer width. Such handles must still render as the same signed 32-bit decimal, and nothing checks that yet.

The WindowParameter test has a table of rows that pair a handle value with its expected text. Each handle is cast to HWND, and the result is compared against strings such as "-2147483648" for 0x80000000 and "-1" for 0xFFFFFFFF. Those rows only use values that fit in 32 bits. In a 64-bit process, a handle with the top 32-bit bit set probably arrives sign-extended, for example as 0xFFFFFFFF80000000 rather than 0x80000000. The test never exercises that form, so an implementation that formats the full 64-bit value, or truncates it the wrong way, could slip through.

I am adding rows rather than a separate test because the table already expresses the contract and the loop labels each failure with the expected text. I build the widened values by going through std::intptr_t and casting to std::uintptr_t, so the row is well defined on both widths. I write the most negative value as -2147483647 - 1 so it stays an int literal without overflow. The edge cases are the minimum value and -2. On a 32-bit build these rows repeat existing ones, which is harmless. I also need to confirm the implementation narrows to a signed 32-bit value before formatting.